Text functions take their language as a bare int. That lets any number through and leaves callers guessing which value means which language. Some texts even test for `language == 1` to mean German. The language parameter should be a proper language type everywhere, so a wrong value cannot be passed and new languages such as French get their texts.

Today `BreakdownText` and `WorkdayQualifier` in this header take `int language`. So does the `UnitText` helper behind them, which compares against `kGerman` to decide on lowercasing. Other APIs use the same bare int, including `SideSettings::Load`/`Notice`/`Save`, `CalendarName`, `PatternTexts` and `HolidayNames`. `HolidayNames` picks its suffix with a hard-coded `language == 1` check, so French falls back to English " (observed)". The plan is to switch every signature to the `Language` type, probably from `text/language.h`, and to keep comparisons against constants like `kGerman` and `kEnglish`. Where a table is indexed, I'll convert explicitly through `LanguageNumber`. I prefer that to scattering casts or adding more `== 1` branches.

The declarations here must match their definitions, and every caller passing an int needs converting. That means headers need the language include. Tests should check that `BreakdownText` still lowercases unit words except in German. They should also check that `HolidayNames` yields " (reporté)" and " (jour de remplacement)" for French.